The main window class has grown to own everything: the sensor-parameters page and the line monitor are tangled into TForm1. Because of this, writing a configuration file still builds its own progress and pause handling inline and reaches straight into window methods. The sensor page should live as its own unit that the window holds and calls. Writing a configuration file should report progress the same way other write paths do. Behaviour must not change.

In WriteConfigurationFile I currently assemble an olv::device::WriteHooks by hand. Its progress callback sets ProgressBar1 and repaints, and its pause callback forwards to Pause. After a successful write and read-back, the function calls ShowConfiguration directly on the window. With the sensor page moving into its own SensorPage object, held in sensor_ and created in the constructor, ShowConfiguration no longer belongs to TForm1. Here it must become sensor_->ShowConfiguration(), the same as in Timer3Timer and the profile menu handlers, so this file also includes sensor_page.h.

For the hooks, I would rather not copy the progress-bar lambda into every write path. I'll call the shared WriteProgressHooks helper from write_progress.h and pass it the pause lambda, ProgressBar1 and the window. That keeps the same pair of behaviours: update the bar, repaint, and pause through Pause, which is now an override of PageHost. The hooks can now be const, since nothing changes them afterwards.

The order of the follow-up calls stays the same: ShowConfiguration, then ShowDeviceText, then ShowVersions, then the dialog rows. A test should pin down that the progress bar still tracks the done count during a file write, and that after a successful write the sensor page shows the image that was read back.